The library dialog benchmark only times how long the dialog takes to list a 100,000-point library. It does not tell us what the open dialog costs in memory. The library now keeps untouched records as their file bytes, and the point is that a library of any length costs little more than its file. We need the benchmark to check that claim. It should report how much the open dialog holds per point beyond the point's line in the file, and the process's peak memory. It should also run on a million-point library, and the timing should include the first page actually being drawn.

Today BM_CoordLibDialogUsable writes LibraryBytes(N) to a temporary job directory and opens CCoordLibDlg. It pumps the UI until IsLoading is false, reads the item count, then destroys the dialog. The only outputs are the time and items processed, at 100000 points. Nothing measures memory. The library header now says a record not edited stays as its file's bytes, so the cost we want to watch is resident memory per point beyond the line itself. The point-file benchmark already has ResidentBytes and PeakResidentBytes. Those now live in a shared ProcessMemory header, so I include that here and don't write my own.

The measurement works like this. I pump once after the frame and driver are set up, so startup work doesn't count, and I take the resident size as a baseline. After loading I pump one more time so the first page is painted. Then, with timing paused and before destroying the dialog, I take (resident now − baseline) / points minus the average line length. The average line length is file_size / points. That leaves the per-point overhead beyond the line. I report it as B_per_point_beyond_line, plus peak_MB from PeakResidentBytes. The value is the last iteration's. Resident size is noisy and page-granular, but at these sizes the per-point figure is still meaningful. It can come out negative if pages get freed, and that is acceptable as a diagnostic.

LibraryBytes now takes (first, count), so the call must change anyway. For a million points I don't want one enormous string built before writing. I write the file in blocks of 10000 lines through one ofstream, using std::min for the last short block, which is why I need <algorithm>. Since each block is numbered from `first`, the names stay unique and continuous, the same as a single call would give.

I add Arg(1000000) next to 100000, keeping three iterations. What the numbers should show is a small, roughly constant B_per_point_beyond_line at both sizes, and a peak that grows with the file rather than much faster. If the per-point figure rises with N, the dialog or the library is still holding per-record objects somewhere.